The projects test changes the auto-program step selection through a test helper that writes the setting directly. It never checks that a change made by a user in the Auto Program Options dialog is project-scoped. The test should drive that dialog, so that changes made there are confirmed to go into the next project file and not the registry.

Right now the test calls SetAutoProgram(w, "00111") after SaveWorkspace. It then reads AutoProgram(w, &global), expecting "00111" with global false. That covers the storage layer, but it skips the path users take, which is the AutoProgramoptions action and its dialog. If the dialog's accept handler wrote to the registry, or failed to mark the value project-scoped, this test would still pass. I want the test to trigger the action and handle the dialog through the fixture's Log.OnDialog hook. The hook casts the dialog to TAutoProgramDialog, checks every step with index i >= 2, and returns Accepted.

With five steps that gives "00111", so the existing assertions stay as they are. Driving the dialog needs TAutoProgramDialog to expose StepCount and SetChecked publicly, and the test has to include its header. Probably the dialog class needs a small change for that. The test also compares Log.DialogTitles against exactly "Auto Program Options". This pins the point that one dialog opened, and that it was the right one.